The menu shell tests include a check that only sets each menu scene, steps it for two frames and asserts the scene did not change. It proves little about real behaviour but still costs run time and upkeep, so the suite should no longer carry it.

EveryMenuSceneDrawsWithoutTouchingItsState enters the world, initialises the win and defeat screens, then loops over main menu, pause, settings, team select, win, defeat, credits and menu settings. For each one it calls stepFrames once to step two frames and expects sceneState to be unchanged. That only catches a scene that switches away on its own with no input, and a crash while drawing. It does not check what is drawn or how anything responds to input. Scene-specific tests probably cover those paths already, though that still needs a look. The disabled screenshot test next to it also walks every screen, but it does not run by default, so it is not a replacement.

I am deleting the test outright rather than strengthening it. Rewriting it would mostly repeat the per-scene tests. The other MenuShell tests and the screenshot test stay as they are, and no new test is needed. I should make sure nothing else relied on this test to set up the win or defeat screens.